On Linux, video capture inputs carry only a friendly name and a /dev/video path. When several identical recorders are plugged in, a user cannot tell them apart or pin one down reliably. Each listed input should also report its USB port path, its USB serial string where one exists, and its other /dev/v4l names (by-id, by-path).

Today ListVideoInputs probes each node and, when the probe says it can capture, pushes a VideoInput built from just friendlyName and devicePath. VideoInput already has port, serial and links fields, and the struct is being turned into a plain aggregate with defaulted members, so the two-argument brace form still works. Nothing in the V4L2 backend fills those fields, so they stay empty. I'll restructure the loop to skip non-capture nodes early, build the input, enrich it, and then move it into the vector. The enrichment goes into a small const member, AddAddress, taking the probe and the input.

I read the port path and serial from the USB device only when probe.usbDevice is non-empty. A non-USB capture node probably leaves that empty, and then port and serial stay as empty strings, matching "empty where unknown". The links lookup runs for every capture node, using options_.devRoot and the device path, so a test root can stand in for /dev. UsbPortPath, UsbSerial and V4lLinksTo come from a usb_address header, which still needs writing and including. AddAddress also needs a declaration in the class. Tests should build a fake sysfs and dev tree and check three things. Port and serial are filled for a USB node. Both stay empty for a node with no USB parent. Links list the by-id and by-path entries that point at the node.